Two problems show up around the connection and the list of applications left out of acceleration. When the link stops forwarding after a wake or a network change, recovery reconnects every time it is asked. If a reconnect does not repair the link, it still tries again straight away and announces the recovery result each time. A failed repair should make the next attempt wait, repeated announcements of failure should be held back, and a working link should clear that state. Separately, stored application identifiers that contain ";" are split into pieces. The connection config must read the left-out list the same way the app list page now stores it.

Today `recoverLink` probes the link and stores the answer with `_setForwarding`. It returns early if the link forwards or if `_userBusy` says the user is busy. Otherwise it reconnects once, logs the result and always emits `linkRecovered(result)`. Nothing remembers that the previous reconnect changed nothing. A link that stays broken is torn down and rebuilt on every wake or network change, and the user gets a notice each time. I want a backoff object on the model, `_recoveryBackoff`, driven by `_clock()`. Before reconnecting I ask `mayTry`, and if it refuses I log that the next attempt waits and return. After the reconnect I count it as repaired only if the result is `done` and the link is both connected and forwarding. A repair calls `succeeded()`. A failure calls `failed()`, and its return value probably decides whether the notice is worth emitting again. On failure I also log the wait, converted to seconds.

I keep the busy check separate from the forwarding check. A forwarding link should reset the backoff, but a busy user says nothing about whether the link works. `_probeLink` should also reset the backoff when its probe comes back `done` and the answer is still current, meaning connected, not collecting, and the same connection serial. That way a link that heals without help does not leave a stale wait behind.

The other part is the excluded list. `_fillConfig` splits the raw preference on ";" through `ExcludedApps::split`. The list page now writes the marks as a JSON array, so an identifier holding ";" stays one mark. `_fillConfig` has to read through the shared `ExcludedApps::read` so both sides agree, and lists stored the older ";"-joined way probably still parse through the fallback. Tests should check that a failed reconnect delays the next one and suppresses a repeated signal, and that success re-enables it. The app list test already covers the storage format.